The memory check today reports only a load percentage. Long grabbing loops also need to know how many bytes can still be taken without swapping, so they can judge whether the next frame fits. Reading that figure should be as easy as reading the load, and tests should be able to supply their own figure for it.

ParseMemoryLoad reads MemTotal and MemAvailable from /proc/meminfo, caps available at total and returns only the used share as a percentage. The absolute MemAvailable figure is computed and then discarded. A percentage is not enough for a caller that has to decide whether a frame of a given size still fits, so I want both values from a single read. I'll add a MemoryStatus struct holding load and availableBytes, with ParseMemoryStatus and ReadMemoryStatus functions. ParseMemoryLoad will delegate to ParseMemoryStatus so the two can't drift apart. The file-reading loop will move into a shared helper.

Like MemoryLoadSource, a MemoryStatusSource std::function will let tests inject a figure, and SystemMemoryStatus will read the real file. The header needs <cstdint> for uint64_t. kB converts to bytes by multiplying by 1024 in unsigned 64-bit. The test should pin that MemAvailable is capped at MemTotal, that a missing MemAvailable gives nullopt, and that the load stays unchanged.